Today `plugins` opens every `*.so` it finds in the plug-in folders. That includes libraries in folders or files that other users can write to, and libraries that are not plug-ins at all. Simply listing the plug-ins can therefore run code the program would never accept at start-up. The listing should follow the same trust rules as the start. It should say why a folder or file was skipped and never run code from anything it refuses. A name already found in an earlier folder should be reported as skipped, not loaded twice.

Right now the scan behind `kestrovin plugins` takes every `*.so` in each folder and opens it. Only then does it find out whether the library defines InitPlugin. Opening a library runs its initialisers, so a library with no plug-in in it, or one sitting in a folder anyone can write to, has already executed by the time it is reported as skipped. The folder list itself is only the program's folder, KESTROVIN_PLUGIN_DIR and the `<prefix>/lib/kestrovin/plugins` folder. There is no per-user folder, and nothing says what happens when two folders hold a file with the same name.

The loader is getting trust rules. The scanned folder, the file, and the folder behind a symbolic link must each belong to the user or to root, and no one else may write to them. A library that passes is opened only if its dynamic symbol table, read from the file first, defines InitPlugin. The loader also gains the user's `$XDG_DATA_HOME/kestrovin/plugins` folder. I could check trust only in the start path and leave `plugins` as a plain enumerator. But then the listing would keep opening what the start refuses, which is exactly the problem. So the CLI has to go through the same scan and print what it reports. That covers a folder refusal, which gets a single heading line with the reason and no files under it, and per-file skips with their reasons.

These tests exist to pin that behaviour from the command line. I need to set environment variables for a single test: KESTROVIN_TEST_MARK for the marking library, and KESTROVIN_PLUGIN_DIR and XDG_DATA_HOME for the folder order. A small RAII holder that saves the old value and restores or unsets it afterwards keeps the tests from leaking into each other. That is why `<optional>` comes in. `<algorithm>` is needed for the `std::find` over output lines.

The first test builds two sub-folders. The folder `open` is chmod 0777 and holds a marking library. The output for it must be exactly `# open\tskipped\tзапись в папку разрешена не только владельцу (права 777)`. The folder `mine` holds three files. `loose.so` is chmod 0666 and must report the file-level wording with mode 666. `menu.so` must load with caption "Пункт menu". `bare.so` is trusted but not a plug-in, so it must report "нет точки входа InitPlugin". The order of files follows the file system, so I build the expected list by iterating the folder rather than hard-coding it. The key assertion is that the mark file does not exist afterwards. The marking library probably writes that file when it runs, so a missing mark shows that neither the refused libraries nor the non-plug-in were opened. The mark path lives in the root folder, outside `mine`, so it cannot show up as a listed file.

The second test puts `same.so` in both the extra folder and the user folder. The first one loads. The second must be skipped with "файл с этим именем уже найден в папке " followed by the extra path. Because the program's own folder may come first in the output, I start the comparison at the extra folder's heading. From there I expect exactly four lines, which also fixes that the user folder comes right after KESTROVIN_PLUGIN_DIR.

One edge case matters for all of this: the test helper has to produce modes the loader trusts no matter what the umask is. Otherwise every fixture would be refused by accident. So `Add` and `AddFile` set 0644 or 0755 explicitly, and `AddFolder` now creates a 0755 folder and returns its path. The tests rely on that when they chmod individual entries to looser modes.